Each Qt benchmark program carries its own identical copy of the code that creates a headless QApplication, defaulting to the offscreen platform and differing only in the program name. The setup should live in one shared place, so a fix or tweak happens once for every benchmark.

Today this report-canvas benchmark's ensureApp builds a function-local static QApplication the first time it is called. If QT_QPA_PLATFORM is empty it sets it to "offscreen", passes a static argc/argv holding "bench_reports", and never deletes the application. The toolkit, dialogs, browser, tables, pvs, compare, tabform and visita_ovs benchmarks each repeat that block apart from the name, so any change to the platform default or argv handling has to be copied nine times.

I will move the block into a shared bench header, vorlap::bench::garanteAplicacao, which takes the program name. Each file's ensureApp stays as a one-line wrapper, so its callers are untouched. The shared function still needs a look: it must keep the once-only static, keep argv storage alive as long as the app, and leave an explicit QT_QPA_PLATFORM alone. Its build target must also be linked into every benchmark. A check should confirm repeated calls yield one app on the offscreen platform.